A round can't be recorded and played back yet. Players want to save a round and watch it again later, with the same pictures and figures. Watching a replay must not touch the lifetime combo record, the saved stats, or the end-of-game screen.

Today `resolve_combo` raises the lifetime `m_combo` whenever a combo beats it. `check_time_out` shows the banner, plays the sound, waits 2000 ms, then switches to `state_end_of_game`, adds the finished round to the stats and saves them. If I run a replay through this same frame code, it would raise `m_combo`, add a duplicate round to the stats and jump to the end screen. The replay driver also has no way to learn that the round has ended.

I'll leave the frame logic shared and gate the side effects on `replaying`. A per-round `best_combo` is always updated, so a replay can report its own best combo while `m_combo` is left alone. On time-out I set `round_over` in both modes. During a replay I return right after that. Otherwise I seal the recording before the state change and the stats save. The includes move from `round.h` to the split `round_state`/`round_replay` headers. A test should pin down that a recorded round, played back, gives the same picture sums, score, blocks cut and best combo, including rounds with pauses and a dash on the last frame.